The game now starts music and sound through the audio layer when its main form is shown. Headless replay runs only install a video/input backend, so replays have no audio backend behind those calls. Replays need a headless audio backend whose playback keeps pace with the replay's own frame clock, so runs stay deterministic and can be repeated. That backend should be torn down when the run finishes.

RunReplay sets the edition, installs the headless backend through platform::headless::InstallHeadless, runs the program with hooks, and then calls platform::Install(nullptr) before returning. The game main form now calls ChoraleCreate and the MIDI/wave init calls in FormShow, stops music and sound in ResetGame, and releases Chorale on close and on destroy. Audio is probably routed through a separately installed platform audio backend. Under replay nothing installs one, so these calls need a backend that does not touch real devices.

I install the headless audio backend right after the headless video backend. I call FollowClock on it so audio time advances with the replay's simulated frames rather than wall time, which keeps runs reproducible. On exit I uninstall audio before the main backend, the reverse of install order, so nothing outlives its owner. I still need to check that Chorale release on both close and destroy is harmless when done twice. A test should run a replay that plays music and check that repeated runs give identical captures and that both backends end up null after RunReplay returns.